The CPR event logger treats every event and rhythm button the same way. The clinical protocol depends on order and timing: CPR start, defibrillation, epinephrine and atropine, judged against shockable rhythms and return of circulation. The logger should recognise these and act on them, so that the log follows the protocol and does not just record presses.

Today the only buttons the code names are the arrival event and the end-of-CPR event, out of kEventButtonCount event buttons and kRhythmButtonCount rhythm buttons. Any logic that follows the protocol needs to know which button index means what. So I am giving names to the event indices for CPR start, defibrillation, epinephrine and atropine. I am also naming the rhythm indices for ventricular fibrillation, ventricular tachycardia and return of circulation. I am using named constants next to kArrivalEvent and kEndOfCprEvent, the pattern already there, instead of putting bare numbers in the handlers. A comment says that these rhythm constants are the buttons of the shockable rhythms and of return of circulation.

The indices have to match the button order in the event and rhythm tables. I still need to check those tables so that, for example, index 5 really is epinephrine and rhythm index 5 really is return of circulation. The handlers that use these constants probably change alongside. Tests should check that each constant lands on the intended button label, and that the shockable-rhythm check is true only for VF and VT.